Configuration parameters and access rights are read by raw string keys such as "TS_RECEIPT_PRINTER_TRAILING_BLANK_LINES", "HH_UPDATE_ORDERS_ON_EXIT" and "NEW_ORDER", and these keys are scattered across view controllers. Each caller also parses the value itself. A typo in a key fails silently, and finding where a setting is used means searching for strings. Parameter and right lookups should be named, checked at compile time, and read the same way everywhere, with no change in behaviour.

In this controller, trailingBlankLines passes DBHelper::getValue's result for the trailing-blank-lines key through intValue. The orders path fetches HH_UPDATE_ORDERS_ON_EXIT as an optional string and treats a missing value as true. granted takes a const char* right and passes it to session()->isGranted. I'm moving to the typed Parameters accessors (number, text, flag) from core/session/Parameters.h, and granted now takes a Right enum. I won't add local helpers like the isOn wrapper that the receipt code had, because each of those is yet another string-keyed shim. Every caller of granted in this file has to change to pass Right values, and the Session::isGranted overload for Right has to exist.

The orders-on-exit lookup needs care. Here and in LoginViewController, "unset" means update on exit, so I keep Parameters::text plus the !onExit || boolValue check. Parameters::flag probably returns false when the value is missing. RootViewController reads the same parameter through Parameters::flag, and I leave that as it is. A test should pin down that an unset orders-on-exit value still enables updating here. It should also check that trailingBlankLines returns the same integer as before, including 0 when the parameter is absent, and that granted(Right) denies access and shows the alert exactly as the string version did.